The frame oracle tests decide whether our decoder accepted a line by checking that its result is exactly "rejected". A rejection should also be able to say why, with the detail following that word. Today any such detail would make the tests count a rejection as an acceptance. They would then compare it against the other parser and inflate the accepted count. The tests need to keep telling acceptance from rejection when the reason is present.

Several places in the oracle tests test for plain equality with "rejected". In `compare`, that check feeds `accepted`, which decides whether we `EXPECT_EQ` against `others(other.value)` or fall back to the deliberate-difference rules. `MutatedFrameLinesAgree` sums the same check into its counter. `ExplainedDifferencesReallyDiffer` asserts with `EXPECT_EQ`/`EXPECT_NE` that "1e400", "-1e400" and the 400-digit number are rejected inside a frame, and that "0e9999999999" and "1e-9999999999" are not. Once a rejection carries text after the word, every one of these equality checks misfires. A refused frame would look accepted and its message would be diffed against the other parser's value. The `EXPECT_GT(accepted, 100)` floor would stop meaning anything.

I'll test with `starts_with("rejected")` everywhere. That keeps the question binary and ignores the reason. The oracle only cares whether both sides agree to accept, and the two parsers' reasons are not comparable anyway. Pinning exact reason strings here would tie the agreement tests to wording that belongs in more focused tests. The asserts become `EXPECT_TRUE`/`EXPECT_FALSE` on `starts_with`, and the huge and zero-exponent cases still fix which side of the line they fall on. One edge still needs a look: whether an accepted decoding can ever render beginning with "rejected", for example a string value. Probably the output format rules that out, but I want to confirm it.